When a message channel's codec runs out of memory while decoding a request or encoding the answer, or the handler throws, the failure should not unwind out of the channel into the embedding that delivered the message. Each failure should be reported on one line of stderr that names the channel. The message should get exactly one answer. That answer is empty when the codec failed, and otherwise it is whatever the handler already replied. A failing encode inside the reply must not throw back at the handler. A plugin bug or a memory shortage should cost one empty answer and a log line, not a crashed host or a caller left waiting.

The channel's handler wrapper probably decodes the incoming bytes with the codec, calls the user handler with a reply callable, and has that callable encode the value and send it through the messenger. I still need to look at how far exceptions travel from there. As far as I can tell, nothing catches them. A std::bad_alloc from Decode or Encode, or anything the handler throws, would go through the messenger callback into C code that cannot take it. Even if it were caught somewhere higher up, the request would be left unanswered, or answered twice if the handler had already replied.

The failure points differ in what has happened by the time they fail. If decoding fails, the handler never runs and nothing has been sent, so the wrapper must send one empty response itself and log one line. If encoding fails inside reply, the reply callable should catch it, send the empty response in place of the encoded one, log, and return normally. The handler then keeps going and has no reason to answer again. If the handler throws after it answered, the answer already stands. The wrapper logs one line and must not send a second, empty response.

That means the wrapper needs to know whether the message has been answered. I could let reply rethrow its encode failure and let the outer catch do all the work. I would rather not: the handler would then be punished for a codec problem it cannot fix, and the outer code would still need to know whether a response went out. Tracking an answered flag shared between the reply callable and the outer catch gives one rule. Every failure logs exactly once, and an empty response is sent only if nothing was sent yet. Each log line should include the channel name, so a user can tell which channel failed.

The combined case is the one to watch. Encoding fails and then the handler throws. That gives two log lines, one for the codec and one for the handler, but still a single empty response. The handler threw after reply returned, and reply had already sent the empty answer. Non-std exceptions should probably be caught as well and logged generically, though the codec here only throws bad_alloc and the handler only runtime_error.

For the test I want a codec that wraps the standard codec but can be told to throw std::bad_alloc on decode, on encode, or both. A table of cases covers decode failure, encode failure, the handler throwing after answering, and encode failure followed by the handler throwing. Each case uses a fresh FakeMessenger so responses do not carry over between cases. Each captures stderr around Deliver and requires that Deliver does not throw.

The checks pin down four things. The handler runs except when decoding fails. Reply returns to the handler even when its encode failed. The number of stderr lines is one for a codec failure plus one for a handler throw, and the output contains the channel name. Exactly one response arrives: null data when a codec step failed, otherwise the encoding of true. The test needs algorithm, new, stdexcept and string for std::count, bad_alloc, runtime_error and the captured text.